Several test suites each write their own Settings.xml so that the window starts on the simulated processor's port. The copies have drifted apart: one adds an XML declaration, and some never check that the write worked. I want one shared way to write that preference, so every test writes the same file and fails when it cannot.

In this header, `prefer_port` builds a `<preferences><comm><port>…</port><rate>115200</rate></comm></preferences>` document and passes it to `write_file`. `start_on_simulator` calls it, and it returns nothing, so a failed write goes unnoticed. Then `MainWindow` quietly starts on whatever port was stored before, and only the later `Open_Port` fallback hides the mistake. Other suites do the same job in their own ways. One uses `write_settings` with `QVERIFY`, one uses an inline `QFile` with an XML declaration, and the fixtures use an inline `QFile` that returns false or calls `qFatal`. So each suite writes a slightly different file.

I'll add a single `write_port_preference(port)` in its own header that returns a bool. Each caller then reacts to a failure in its own way: `QVERIFY` here and in the shortcuts suite, `return false` and `qFatal` in the fixtures, and `QTest::qFail` where the caller is not a void test slot. I'm not making it a `QVERIFY`-style helper, because that only works inside void test functions. I'll drop `prefer_port` and `write_settings`. The rate stays at 115200, and I need to decide once whether the file gets the XML declaration. A test should check that the written file makes `MainWindow` open the simulator's `device_path()` without the `Open_Port` fallback.